When the request queue is stopped while a downloaded aircraft profile is being read on the worker, the half-read profile (which can hold thousands of compiled conditions) is freed inside the preparation. The queue's stop waits for that. The stop should not have to wait on this freeing. The partial work should be released later, by the next attempt or when the request ends.

Today readDownload builds a new AircraftConfig inside itself and returns an optional PreparedDownload. When stopRequested fires partway, that local profile is destroyed before the function returns. Since the stop waits for the preparation, the stop also waits for that profile to be torn down, and for a profile at the answer's limits that can be slow. The fix is to let the caller own the profile being read. readDownload takes an empty AircraftConfig& read, fills it, and leaves whatever it holds for the caller to free. It yields no PreparedDownload when stopped before the copy is made or when reading fails.

In download, the shared state changes from a bare optional into a struct that holds both the profile being read and the prepared result. The prepare lambda returns at once if a stop is already pending. Otherwise it first resets the struct, which frees what an earlier cut-short run left, and then reads into it. The callback hands over only prepared, and the rest goes with the request. The HTTPSendStruct comment on prepare needs to describe the new contract. A test should pin down three things. A stop mid-read leaves the partial profile in place until the next preparation. A repeated preparation starts from an empty profile. A full read still yields the download.